Saving a custom entry can fail even though the custom folder looks fine. Three cases cause this. The folder dialog accepts a folder whose Data subfolder cannot actually be written. A system-wide install whose program file is owned by someone else is not treated as read-only. And if the Data subfolder of a stored folder has been deleted, every save fails from then on. The folder dialog should accept only a folder where files can really be created, written and removed. The program file should count as read-only when the current user cannot write it. A vanished Data folder should come back on its own.

Today `CreateCustomDataFolder` calls `fs::create_directories` on folder/Data, ignores the error code and returns `IsFolder(folder)`. So it succeeds whenever the parent exists, even if Data was never made or cannot be written. `ProgramFileReadOnly` looks only at the owner-write bit and at the file system's read-only flag. A copy installed system-wide usually has the owner bit set, but the owner is root, so the program thinks it may write there. In `ResolveCustomFolder`, the `FolderState::Valid` branch just breaks and does nothing about a missing Data subfolder.

The basic flaw is that mode bits only guess whether a write will work. ACLs, read-only mounts and running as root all break that guess. For the dialog's OK, I'd rather test the folder for real. I'll open a probe file inside Data with `O_CREAT | O_EXCL`, write one byte, close it and unlink it. Success requires all four steps. I'll also check that Data is a folder. The probe name uses the pid plus a `std::random_device` value, so two processes won't collide. `O_EXCL` makes sure we never touch a file that already exists. A failed unlink counts as failure, because a folder where we can create but not remove files is no good for rewriting entries.

For the program file, `access(W_OK)` is the right question, because it answers for this user rather than for the owner. I'll keep the owner-bit check as well, since that bit is the file's own read-only attribute. The other header's copy of this check needs the same `access` call, so the two agree. The declaration's comment also has to change: nullopt now means the file is missing.

In the Valid branch, I'll recreate Data quietly and ignore the error. If the folder still can't be written, the save fails later with its own message, and that's better than raising a dialog here. I'll use `ResolvePathCase`, the same as the creation path, so an existing "data" in another letter case is reused and no duplicate is created. I'll also add a "CHOOSE" mode constant for letting the reader pick another folder; probably the editing commands will use it when a save fails. The command-line side changes its stub dialog so it accepts the proposed default folder. Its failure message should then say that files can't be written in that folder's Data.

Tests should cover these cases. A folder made read-only, with mode 0555 or a read-only mount, makes `CreateCustomDataFolder` return false. On success, no probe file is left behind. Deleting Data and then calling `ResolveCustomFolder` brings Data back. For a file owned by another user with the owner bit set, `ProgramFileReadOnly` returns true when run as a non-root user.